The mount keeps its own HFS date conversion, locked-flag value and Mac-to-host name mapping, apart from the equivalents the tree copies use. Files seen through a mount and files copied out can then drift apart in dates or names. Both paths should share one definition.

Right now the mount code includes mount/mac_dates.h for hfs_date_from_host and host_time_from_hfs. It hard-codes the filFlags locked bit as 0x01. Its host_name_from_mac swaps '/' for ':' by hand before the MacRoman-to-UTF-8 step. The transfer side probably has the same logic for the tree copies, so there are two versions to keep in step. I'll have the mount include transfer/mac_metadata.h for the date helpers. locked_flag will come from file_flag::locked, and host_name_from_mac will call the copies' mapping with host_system::posix.

The reverse direction, mac_name_from_host, stays the mount's own and strict. The copies' version changes characters and shortens names so they fit. A tool that asks for one name must not find its file under another. I'll add a comment there saying why.

The date helpers sit in the global namespace, so the unit test drops the mount:: prefix and switches its include. It should still show that a host time survives the round trip through an HFS date, and that 0 ('never') maps back to 0.